The protocol-placeholder fixup on load writes its scratch copy under a fixed name in whatever the current folder happens to be. A load can run from any current folder, and two programs loading templates from one folder would then share that scratch file. The scratch copy should live beside the template being fixed, and it should be gone once the fixup finishes.

Today FixupProtocolPlaceholder copies the template to kFixupCopyName. That is a bare name, so it resolves against the current folder. The function then reads lines back from that copy and rewrites the template in place, and at the end deletes kFixupCopyName. Whatever the current folder is gets a scratch file, and every fixup running there uses the same one. I want to build the copy's path from templatePath: take everything up to and including the last backslash, then add kFixupCopyName. If there is no backslash, I fall back to the bare name. The CopyFile, the Open of the input and the DeleteFile must all use that one path, or the delete will miss the file.

A fixed name still clashes between two fixups of one folder at the same instant. Keeping it beside the template at least ties it to the folder being written. I am not making a unique temp name here. The existing test checks platform::FileExists("sfixup.ini") after a load. That should become a check that the file is absent in the template's directory, dir / "sfixup.ini", which pins down where the copy lives and that it is cleaned up.